A review report on a set of difference files shows the changed blocks, their regions, and the no-op and damaged records. It says nothing about whether the map and statics it was reviewed on are the base the patch's manifests expect. A reviewer should see, before trusting the report, whether each set of difference files fits its base and which blocks do not fit, as a combination would find them.

Today ReportFacts carries the facet, the grid size, the regions and the no-op and damaged records, and its header comment describes only those. The reader that opens the reference and difference files is going to read the manifest beside each set and check the files against it, much as a combination does. That result has to reach the page, which prints it as a summary row, a list of blocks that do not fit, and frames on the overview. ReportFacts is where every page writer already takes its facts from, so the result belongs there. I am adding a small BaseFinding that pairs a PatchKind with the BaseVerdict from the base check. The header then needs basecheck.h and manifest.h, and the comment needs a line on the new content.

ReportFacts gets a vector of these with one entry per set of difference files, the map's first. When no manifest is found, the verdict stays NotChecked and records where the manifest was looked for. Two whole facets have no manifests, so they get no entries. A vector fits better than two fixed fields because it leaves that case empty. Conflict block numbers are placed in the report's own grid, so the overview has to skip any block that lies beyond the report's extent. Tests should pin the order of the entries, the empty vector for a facet-to-facet comparison, and the NotChecked entry when a manifest is missing.